During Collect Data, the window is kept responsive by two separate event-processing mechanisms: one runs while lines stream in, the other while the unit is silent. They overlap, and together they cost CPU during a download. Cancel and Esc should still take effect at once, whether bytes are arriving or the unit is silent, through a single path.

At present, TDownloadProgress carries an optional event pump besides its display function. SetEventPump stores a callback and an interval (PumpInterval, 15 ms by default), and LineReceived calls the pump whenever at least that interval has passed since m_lastPumped. Separately, the port has its own wait pass, which ReadOne calls on a timer. Collect Data installs both, each running processEvents, so the window's events are handled through two paths. The port already has a wait hook, which ReadOne calls before each byte is read. If the port runs processEvents through that hook for the whole download, one mechanism covers both streaming and silence.

I'll drop the pump from TDownloadProgress entirely: the TPump alias, SetEventPump, m_pump, m_pumpInterval and m_lastPumped go, along with the constructor's initialiser for m_lastPumped. The class then counts lines and cores and shows the count every ShowInterval. The class comment needs updating to match. The test that counted pumps becomes one that checks the count is still not shown within a long interval, and that Lines() still counts all nine lines of a core.